The editor control's main class has grown into a god object. Besides handling input and the automation interface, it owns the font, cell metrics, the gutter and ruler geometry, scroll ranges, pixel-to-cell hit-testing, and row scrolling. The painter reaches in through friendship to get at these. That makes the geometry hard to test on its own and hard to reason about. The pixel and scroll logic should live in one cohesive piece that both input handling and painting share. Mouse, drag-and-drop, context menu and input-method behaviour must stay exactly as it is today.

Right now Edit holds the font and its metrics as members: font_, cellWidth_, textHeight_, rowPitch_ and ascent_. rebuildFont fills them from the LogFont in props_.info. The layout helpers are private members too: textLeft, gutterCells, rulerHeight, firstRow, firstColumn, visibleRows, visibleColumns, viewAtPixel, scrollRows, updateScrollRanges and ensureCaretVisible. The event handlers in this file use them constantly. Mouse press, move, double-click and release, autoscroll, drag move, drop and the context menu turn a QPoint into a ViewPos, and press, move, double-click and autoscroll check the point against the gutter. EditPainter is a friend so it can read the same fields. The geometry has no home of its own, and the painter depends on Edit's private members.

I'm moving that state and those helpers into a view object, view_, built from the widget, the core and props_.info. Edit keeps the event handling. Here each handler only needs to ask view_ instead of itself. That covers view_.viewAtPixel, view_.textLeft, view_.firstColumn, view_.cellWidth, view_.rowPitch, view_.rulerHeight, view_.scrollRows, and view_.textHeight and view_.font for ImCursorRectangle and ImFont. This is a purely mechanical substitution. The half-cell offset in link and cursor-shape hit-testing (point minus cellWidth/2) stays. The ShowLineNumber and firstColumn()==0 gutter test stays. The autoscroll bounds against area.top/bottom and textLeft stay. The drag edge of one row pitch below the ruler stays. I'm deliberately not changing any of them. Behaviour has to be identical, so any arithmetic I "clean up" along the way would be a hidden change.

I considered the alternative the code suggests, which is keeping the helpers on Edit and just making them public for the painter. That would remove the friend but keep Edit as the owner of everything. A separate view that both Edit and the painter hold by reference is cleaner. The painter then depends on the view and core, not the widget's internals. The geometry could also be exercised without the whole control.

Construction order matters. view_ takes core_ by reference and the host now takes view_. So view_ must be declared before host_, and host_ before core_, and I must only store references, not touch core_, in view's constructor. The painter comes after both. The header needs its member order to match the initialiser list, or compilers will warn and the references could point at unconstructed objects. The constructor calls view_.applyFont() where it called rebuildFont(). relayout delegates scroll bar policies and ranges to the view. resizeEvent feeds view_.visibleColumns to the layout.

Other pieces follow. The movement commands (moveCommand, moveTarget, plainMove, isMove) leave the command dispatcher, probably for the view or core, since they need visible rows for paging. I still need to check that every command id they handled, such as 32790–32809, 32817–32822 and 32859–32862, is still routed before runCommand's switch. The header drops QFont and the friend declaration. row_runs and width_convert move under core. ViewToDev is still called here directly, and I should confirm it reads the view's metrics so the context-menu and IME rectangles stay consistent.

Tests should pin the geometry. viewAtPixel on a point in the gutter, at the text-left boundary, and past the last column with clampToText. rulerHeight toggling with ShowRuler. rowPitch reflecting LineSpace. ImCursorRectangle's height equalling textHeight. A mouse press in the gutter with line numbers shown selecting whole rows, but not once the view is scrolled horizontally. Drag-move near the top edge scrolling up by one row.